The kwic command of tamvex-cli cannot read a query in the extended language (NEAR/n, BEFORE/n, |, -, !), though statement and search can. Each command also parses its own command line. Users want kwic to accept extended queries, with one consistent way of handling options across commands.

Right now kwicCommand takes the raw QStringList of arguments and the default folder, so it parses --variants, --program-folder and --width itself. Its comment documents --variants, --program-folder and --width, and it returns 64 for a wrong command line. That leaves kwic without the extended reading that the other commands have, and it repeats option handling that clicommands.cpp is gathering in one place through the shared option constants and usageText. I am moving parsing out of kwic. The caller resolves the DatabaseLocation, builds a ConcordanceQuery (plain, variant or extended), and picks the width. kwicCommand then only reads and prints.

The header can forward-declare ConcordanceQuery and DatabaseLocation and include QString rather than QStringList. Because kwic no longer parses arguments, exit code 64 moves to the caller. kwic keeps 0 for lines, 1 for no query or no occurrence with the reason on standard error, and 2 for a failure. The caller and the usage text need updating to match. Tests should pin the TSV columns (title, page, left, hit, right, with no header) and the exit codes for an extended query.